The game window's host interface is awkward and leaks old units. Window sizes go through six separate width/height calls in twips, the score label needs three calls to place it, and the start-settings struct is declared inside this header. CheckScore also takes the score by reference while the window reaches into the playfield's state for the loop counter. I want a smaller interface: pixel-based sizes, one call to place the score label, start settings defined in the settings area, and CheckScore given the loop counter explicitly.

The host interface today has clientWidth/clientHeight, outerWidthTwips/outerHeightTwips and two setters that take twips. The window implementation multiplies and divides by a TwipsPerPixel constant to produce those values. The rules layer in Playfield keeps its own TwipsPerPixel and TwipsPerStep and shrinks the window in two nearly identical loops, one per axis. Placing the score takes setScoreLeft, setScoreTop and setScorePointSize, the first two each moving one coordinate. CheckScore(qint16 &score) makes the window call m_playfield.state().LoopIndex, so the host depends on the rules' internals.

I want the host to speak pixels and QSize: clientSize, outerSize and setOuterSize. Then twips stay only in the rules, which still step 10 twips at a time, and both axes can share one loop parameterised by orientation. The contract to document is that a new outer size applies at once and may come back larger than asked, because that is what ends the narrowing loop. placeScore(QPoint, points) sets position and font together, since StartSequence always sets all three at once. CheckScore gets the score by value and LoopIndex by reference, so the rules pass their own counter. StartSettings moves to settings/StartSettings.h, and this header includes it so existing users still compile.

frmPlayfield's overrides and declarations have to follow, and so does Playfield.cpp. A test with a fake host should check that the shrink loop stops when outerSize comes back larger than requested. It should also check that placeScore gets (19·CellSize, -5 or -8) and CellSize+3, and that CheckScore receives the state's LoopIndex.